A sound file whose header gives a large channel count and sample width can be accepted even though one frame is wider than the 16-bit block alignment can record. Loading it then yields a wrong format description. Such files should be refused when read, not loaded with a bad format.

IsPlayableLayout only checks that channels is non-zero and that bitsPerSample is a non-zero multiple of 8. Both come from 16-bit header fields. Later, SoundImp::Load multiplies them as ints and casts the result to uint16_t for blockAlign. If the frame is wider than 0xFFFF bytes, that cast silently truncates. averageBytesPerSecond then comes from the wrong value, and the format handed to the device no longer matches the sample data. The int product could also overflow before the cast.

I prefer rejecting the layout in the reader over clamping in Load, because no blockAlign value can describe such a frame. I compute channels × bitsPerSample / 8 in uint32_t and require it to be at most 0xFFFF, so the comparison cannot overflow. Load should do the same 32-bit computation and widen blockAlign before multiplying by the sample rate. Tests should cover a frame of exactly 0xFFFF bytes (accepted), one byte more (refused), and the largest 16-bit channels and bitsPerSample values.